The multi-value input ignores right-to-left layouts. Its row of hosted widgets (the tags) always sits at the left end of the input, and the text area always starts to the right of it. In a right-to-left application the tags should sit at the right end, with the text and cursor beside them on their left, as the direction of reading expects. The input should also follow a layout direction change at runtime without leaving a stale margin on the old side. Left-to-right inputs should look and behave exactly as they do today.

Today `fit_row` runs after Qt's own layout pass. It takes the contents rect, the row layout's size hint and the room kept for typing, and works out how wide the row should be. It then calls `harvinet::row_span`, which always starts the row at `contents.x`, and sets the row layout's geometry to that span. Finally it moves the text area by comparing only the viewport's left margin with the row width and setting that left margin when they differ. Nothing in this asks the widget which way it runs, so a right-to-left input gets a left-anchored row and a left margin.

The fix belongs at two levels. The geometry helper in the header is a small pure function, so I give `row_span` a `right_to_left` flag. When the flag is set, the row's x is the right edge of the contents minus the clamped row width. The height and the vertical centring stay as they are. The flag defaults to false, so any other caller keeps today's result. In `fit_row` I read `QWidget.isRightToLeft` on the input and pass it through. I could mirror the span by hand in the input's code, but keeping it in the helper keeps the placement in one place, next to the comment that describes where the row goes. I update that comment to say "leading edge".

The margins need the most care. The row owns both side margins. Right to left, the row width goes into the right margin and the left margin is zero, and left to right it is the other way round. So `fit_row` must compare both sides and rewrite both whenever either differs. If it only checked the side it currently uses, flipping the direction would leave the old margin in place and squeeze the text from both ends. Top and bottom are passed through unchanged. This now forces the unused side margin to zero, which assumes nothing else in the input sets it. That probably holds, but it is worth a look before relying on it.

Direction can change after the input is shown. `on_event` already refits on resize, layout request, show, style change and font change. I add `LayoutDirectionChange` to `RowEvents` and to that condition so the row and margins move when the direction turns. Parent change still only reorders focus. A zero or negative row width clamps to zero, so right to left the span then starts at the right edge of the contents with no width, which is harmless.

Alongside this, the codebase is moving member writes from `py::setattr` to `vk::set_member`, as the grid view is doing too. I switch every such write in this file to match: `store_options`, `_fittedRow`, `theme`, `_themeConnection`, `_restyleOnShow` and `_setupStyleSheet`. The names and values stay the same. The header comment and the comment above `fit_row` change to describe the leading edge.

A test should pin `row_span` as a pure function. Left to right it must be unchanged. Right to left, x must equal `contents.x + contents.width - width`, and a negative width must clamp to zero width at the right edge. On the widget, setting a right-to-left direction should leave the left viewport margin at zero and put the row width in the right margin, with the row layout geometry against the right edge. Switching back must clear the right margin and restore the left one. A test should also check that a direction change alone, with no resize, triggers the refit.